Interfaces that derive from IUnknown currently each need their own destructor to get correct polymorphic destruction. That is boilerplate and easy to forget. Separately, the move assignments in the COM smart wrappers should still work when a type overloads unary operator&.

IUnknown has a protected, non-virtual defaulted destructor today. Every derived interface has to declare its own virtual destructor, or the compiler warns about deleting through a base without one, and a class that forgets is silently wrong. I plan to make the base destructor virtual and keep it protected. Then every derived interface inherits virtual destruction without writing anything. Keeping it protected preserves the rule that objects go away through Release, never through delete on an interface pointer. I'll add a comment so nobody makes it public or drops virtual later. Adding a vtable slot to IUnknown probably shifts the layout other code relies on, so the interface layout and binary compatibility still need a look. Redundant destructors in derived interfaces can probably go afterwards, but that needs checking one by one.

The self-assignment guard in the CComPtr move assignment compares this with &o. If CComPtr overloads unary operator&, that comparison breaks. I'll use std::addressof and include <memory>, and do the same in the CComBSTR and CSafeArray move assignments. Tests should pin two things. Self-move must keep the pointer without calling Release. A derived interface must still compile with its destructor inaccessible from outside.